Zooming far into a large picture in the marking window can go wrong. Past a certain size the zoomed picture is wider or taller than the window system can address in its 16-bit screen coordinates. The zoom should stop short of that size, so marking and scrolling keep working at every zoom the user asks for.

Today MarkUi::setZoom clamps the requested index to the range of kZooms and then applies it, whatever the size of the shown picture. For a big video frame, the largest zoom factors multiply the picture's width or height into a span the window system cannot hold, because it counts screen positions in 16 bits. Positions wrap or clip, and the scroll view and handles misbehave. The fix is to cap the zoomed picture's longest side at a limit safely below the 16-bit range. I am choosing 30000 screen pixels and adding a constant for it next to the other screen-pixel constants.

In setZoom, after the editable() check, I step the index down while max(width, height) times kZooms[index] exceeds the limit. The loop stops at index 0, so even a huge picture still gets the smallest zoom rather than nothing. Capping in setZoom, and not in the keys or buttons that call it, means every route into zooming is covered. A test should probably check that a large picture never ends up at a zoom that puts its longest side over the limit.